A few spots in the tests and the surface code do not match the project's formatting. Some lines run past the line-length limit, and several range-for loops pack a long braced list or a second iterator into the loop header, which wraps badly and is hard to read. I want these spots rewritten so the formatter leaves them alone and the loops read plainly, with no change in behaviour or in what the tests check.

In the PolygonRegion test, the `convexRows(0, 31, …)` call with its two lambdas sits on one line that is too long. It only needs a break after `const auto up =`, with the call kept whole on the next line. The Region test is worse: it loops over a braced list of five `Region` values built inline in the for header. That header spans two lines, and the continuation hangs awkwardly. The other loops with the same problem follow the same pattern: the end iterator in `Surface::clearTopByte`, and the tuple list in the Text test. I could just re-wrap the headers, but any long initializer in a for header will keep wrapping awkwardly. Naming the data first fixes that for good, so I'll declare `const Region regions[]` holding the same five regions in the same order and loop over it by const reference.

The loop bodies stay exactly as they are. Each region is still converted with `toQRegion()`, and `rectCount()` is still compared to `rects().size()`. A named array still holds copies of the elements, so the iteration order and what each pass sees should not change. There is no new test to write. The checks are that the existing assertions still pass unchanged, such as `up.size()` being 29 and the first rows of `up`, and that running the formatter again produces no further edits.